The option that saves a session's link traffic for later replay is called --record. The word "record" already names each entry in that file, as in the replay's own message "s1 record 12 (line 40): expected …", so messages and help text read ambiguously. I want the option renamed to --capture, with help, examples and messages speaking of a capture. Scripts that already pass --record must keep working with the same behaviour, but the old name should not appear in --help. Giving both names at once should be refused as a usage error.

Today the option is declared with add_option("--record", o.record), and --force is a flag with ->needs(record), so CLI11 itself refuses --force without --record. The replay side talks of "the recording" throughout. A departure reads "departed from the recording: s1 record N (line M)" and is followed by "recorded as: …". A missing file gives "cannot open the recording nowhere". The main help also speaks of a "recording". The clash is plain in that departure message, where "record" means an entry in the file and "recording" means the file itself.

The obvious CLI11 route is one option named "--capture,--record". That would list --record in the help, which I don't want. Instead I'll declare --capture as the documented option writing to o.capture. I'll add a second option, --record, that writes to a local string and is put in group(""), so CLI11 leaves it out of the help. This has a consequence for --force. If it kept ->needs() on the --capture option, then "--record s --force list" would be refused, even though that is exactly the kind of old script I must keep working. So I'll drop needs() and check after parsing. If force is set and neither name was given, the error is "--force needs --capture FILE". If both names were given, the error is "--record and --capture are one option". Otherwise a non-empty record string is copied into o.capture. Both errors should exit 2, like every other usage mistake in the case table.

The rest is renaming. In Options, record and record_force become capture and capture_force, and their comments change to match. The help strings, the example using session.kavrolog, and kAfterMain change to speak of a capture. The replay diagnostics become "departed from the capture", "captured as:" and "cannot open the capture". The link class that writes the file is renamed as well, to CaptureLink, so the replay bench follows with its Record helper renamed Capture. I'll keep --replay-pace's value "recorded" as it is, since that is a value users type. The existing error for reading several boards in one session is raised under the option's name, so it will now start "--capture:". The rest of its text still says "one recording", and that sentence probably deserves a look later.

Some edge cases need to keep working under the new name. "echo keep > s" followed by --capture s without --force must still refuse and leave the file untouched. "-o s" naming the capture file itself must still be caught. The "captured as:" line comes from the file's header, which stores the command line the user typed. When the old name is used, that header will probably still show --record. That is harmless, but it needs a check.

The end-to-end replay test should be renamed and switched to --capture for both intervals, including the case that deliberately departs. Its regex should expect the new wording of the departure message and the "captured as:" line. In the mistakes table, the refusal cases move to --capture.

I also want new cases that pin down the alias. "--record s --force" must still produce a file starting with {"format". The same run should call --help, with "--record" as the text that must not show up; the fourth field of a case is probably such a check, so I'll confirm how it is read. Two more cases cover --force given alone and both names given together, each expecting exit code 2 and its message.